The program starts too slowly, and part of the cost is the report page. Its constructor builds the report print-preview window right away, and that window brings up the printing system even when the user never opens a preview during the session. The preview should be created only when the user first asks for it, through the Preview button or through other pages that share the same preview. Until then, nothing should depend on it existing. Anything that would tell the open preview about a saved or failed PDF should quietly skip that step when there is no preview.

Right now the ReportsView constructor creates FPreview as a TFReportPrew parented to the main window. It then sets icons and text-beside-icon style on four of its tool buttons: print, zoom in, zoom out and PDF export. Later in the same constructor it sets FPreview->OpenLink, so that a link clicked in the preview's message goes through OpenUrl and falls back to Warn when the folder can't be opened. The comment I intend to keep says the print preview sets up the printing system, and that this costs the start more than the rest of the report page. So all of that work runs at startup whether or not anyone ever previews a report.

I will move the whole setup into the Preview() accessor. The header already exposes Preview() as a const function that returns a reference, and other code probably relies on that. The sensor-test page, for example, is handed something like a lambda that returns &FReports->Preview(). Turning the accessor into the place that creates the window keeps every caller unchanged. Since Preview() is const, FPreview becomes mutable. I also have to keep the parent widget, so the constructor stores a QWidget& FWindow from its window argument. The member goes before FSettings in the class so the initializer order matches the declaration order.

I could have deferred only the heavy part inside TFReportPrew itself, or built the window on a timer after startup. The first would put knowledge of ReportsView's needs into the preview class. The second still pays the cost in every session. Creating it on demand in the one accessor is the smallest change, and it keeps the button icons and the OpenLink hookup together with the creation, so that setup can't be skipped. The OpenLink lambda captures this and reads OpenUrl and Warn when it runs, not when it is created. So it still works even though Warn and OpenUrl are assigned in the constructor, long before the preview exists.

Inside the class, PrewiewClick now gets a reference from Preview() and uses it for Render, BindPdfAction, FOnPrint, Overflowing and exec, then clears BindPdfAction, FOnPrint and Overflowing afterwards. It does this only after FReport->Prepare() succeeds, so a failed prepare still never creates the window. ExportReportPdf is the edge case. It checks FPreview->isVisible() both on the failure path and on the success path, to show the message inside the preview. If it called Preview() there, exporting a PDF straight from the page would create a window just to find it hidden. So in both places I test FPreview directly and guard it with a null check: no preview means it isn't visible, and Warn or Notice still reports the result.

Other pages are being moved to lazy creation in the same way. The main form takes Form5 and Form7 through accessors, and the sensor-test frame and the history setup are deferred too. Those are wired elsewhere. I only need to make sure nothing in this file assumes FPreview is non-null outside Preview() and the two guarded checks.

A test should open the main form and check that none of its children has class name TFReportPrew before first use, next to the other late-made classes. It should also confirm that a page made after a language switch shows the new language and follows the next switch. The preview inherits translation from its own retranslation handling. That probably deserves a look, but it is no different from before.